Amounts in the integrity-check messages are formatted by a helper borrowed from the reports layer. That ties the database check to reports code only to turn an amount into text, and it can drift from how amounts look elsewhere. The voucher form is moving to the comma-decimal style too (tests now expect "100,00" and "Debit: 121,00"). The integrity problems should show debe/haber, importe and saldosmes figures in the same single format the rest of the application uses. The report text should read consistently, and the db module should not depend on reports.

CheckIntegrity builds human-readable examples for several problem groups. These cover entries whose fingerprint (NPAS, CHK, IMP) disagrees with their actual pases, entries whose debe and haber differ, pases pointing to a missing asiento, and saldosmes rows that disagree with the pases for a month. Every amount in those strings goes through reports::FormatThousands. That is why the file includes reports/reportrows.h and pulls the name in with a using declaration at the top of its anonymous namespace. The dependency runs the wrong way: a db-level consistency check is reaching into the reports layer just to format numbers.

The application now has one shared amount formatter, FormatAmount, declared in app/amount.h. The voucher form's totals already switch to it in place of Amount::toString, and its tests expect comma decimals. The clean fix is to include app/amount.h and replace every FormatThousands call here with FormatAmount. I'll drop the reports include and the using line as well. I don't want to keep FormatThousands and just re-point it, because that leaves two formatters that can diverge. I also don't want to copy a local helper into db for the same reason. FormatAmount is probably reachable unqualified from kesh::db through the enclosing kesh namespace, but I should confirm where app/amount.h declares it before relying on that.

The amounts involved are IMP and the computed deb in the fingerprint message, deb/hab in the unbalanced message, IMPORTE for orphan pases, and DL/HL/DS/HS for the monthly balances. Zero and negative balances are plausible in saldosmes differences, so FormatAmount has to handle signs the way the users of these messages expect. I should check whether it adds a thousands separator as FormatThousands did; if it doesn't, big sums become harder to read in these messages. The non-amount parts stay as they are: counts through n(), the month/year computation, the kExamples cap of 10, and the count increments.

Tests that assert on integrity example strings will need their expected amounts updated to the new format, probably comma decimals. A good test seeds one unbalanced entry and one mismatched saldosmes row. It then pins the exact example text, including sign and decimal separator, so any later formatter change shows up. I'll also check that the db target's build no longer lists reports as a dependency, if that edge existed only for this include.